Copying the search results into a folder silently writes over files. When two result images share a name, or a name matches an image that already sits in the destination, one copy replaces the other. Copies should be kept side by side under a numbered name, and the user should be told how many images were renamed, so that no image is lost.

Today cmdOK_Click calls CopyResultFiles, and only a nonzero failed count in the CopyOutcome produces a warning box. The copy routine itself writes each result to destinationFolder plus its plain file name, so two results called same.jpg from different folders land on one target. CopyResultFiles will give such copies a free numbered name and count them in a new renamed field of the outcome. The dialog then has to report that count too. I'd rather not show two boxes in a row, so I collect the lines and show one box joined with CR-LF. It uses the warning icon if anything failed and the information icon if there were only renames.

The rename line comes from a new language text, Messages/CopiedUnderNewName, with # replaced by the number. That means the language key tables and the placeholder convention test both need the new entry. A test should copy results that share names and answer the box with Ok. It should also check that a run with no failures and no renames still shows no box.